The alarm settings page stores user edits only when they arrive as real mouse clicks, list activations or keystrokes. A value set through the accessibility interface, as screen readers, voice control and test robots do, can be missed: a list changed that way, or a typed list entry, may never reach the image. Loading the page also relies on a hand-kept loading flag, so merely viewing it can write values back. A value set by any route should be stored under the same rules. Opening the page should change nothing except holding each fan action within its bound.

Today the alarm rows are wired straight to Qt signals. The switch-input and relay-state lists use QComboBox::activated. The fan-fail and sensor-fail boxes and the power relay use QCheckBox::clicked. The limit, hysteresis, delta and fan-action fields use QLineEdit::textChanged. Refresh sets m_loading around the LoadAlarmRow loop, and OnSensorValueChanged and OnDeltaChanged return early while that flag is up. Each handler has to remember its own guard. ApplyPowerRelayOption runs after the flag has been cleared again.

Choosing the signal per widget is what lets accessibility edits slip through. activated fires only on an interactive choice, so a list whose value is set through the accessibility interface never stores it, and a typed item in an editable list is never stored at all. The textChanged route does catch every change, but that is also why the loading flag exists: filling a field fires the same signal as typing into it. The two needs pull in opposite directions. I want one signal per kind of widget that fires for every outside change, and a single way to say "this change is the page's own fill".

The sibling pages are moving to the same PageFill helper reached through Filling(). It provides OnToggle, OnIndex and OnText for wiring and Run for page-driven writes. I'll use it here rather than add more guards. mD4 and mD6 are getting the same treatment, so the rule that viewing writes nothing and every user route stores lives in one place. I am not patching each page's signals separately. OnIndex is meant to store a chosen item, or a typed item's text once editing finishes, and I'll note that at the switch-input lists. LoadAlarmRow becomes a Run wrapper around a new ShowAlarmRow that holds the old fill body. ApplyPowerRelayOption's setChecked goes inside Run as well. With that in place, m_loading and both early returns go.

One behaviour needs care. OnFanActionChanged keeps a fan action within its bound. It has no loading guard I am removing, so during filling it probably ran off textChanged and corrected out-of-range actions as a side effect. Once the fill is suppressed, that would stop. So Refresh calls OnFanActionChanged for every fan of each alarm after loading the row. This is deliberate and should be the only store a visit makes.

On edge cases: when OnSensorValueChanged or OnDeltaChanged writes a corrected text back with setText, that runs outside Run. The change fires again and stores the corrected value, which matches the current path. The fan loop now uses a local index f, as the sensor loop already does with s, so each one is cast once. ShowModeTooltips, ShowFanActionTexts and ShowSensorCaptions only change labels and tooltips, so I leave them outside Run. Whether any of them touches an input value still needs a look.

The new accessibility test covers all the pages. For this page it should set a switch-input list, the relay state, a fail box, a limit field, delta and the power relay through QAccessible and check that each reaches the alarm model, with corrections applied as for typed input. It should also open the page on an image with valid fan actions and confirm that nothing is written back. With an out-of-bound fan action, only that value should be pulled to its bound. Each list should also read its caption's label as its accessible name.